The encoder and loudness tool windows can only be filled by dragging files in, which is awkward for keyboard users, with remote sessions, or whenever drag-and-drop is unavailable. Each window should get an "Add files..." button that opens a file chooser accepting several files at once. The encoder window should take every chosen file, while the loudness window should still keep only WAVs, as a drop does. While a list is empty, the window should show a hint such as "Drop WAV files here or press Add files..." and hide it once files are in.

Today both windows probably rely on their drop handlers to collect files, and the empty-state hint only talks about dropping. I want a button in each window that opens a multi-selection file dialog. The chosen paths should go through the same code the drop path uses, not a second copy of it. That way the loudness window's WAV-only filter and the encoder's acceptance of other formats, FLAC included, behave the same whichever way the files arrive. I still need to look at how each window's drop handler is split up, so I can pull the "add these paths" step out where it isn't already separate.

The dialog has to be a real modal QFileDialog instance rather than a native static call. The test helper answerModal<QFileDialog> has to find it and drive it, and a native dialog would block it. Cancelling the dialog should add nothing. The hint label's visibility should follow the list after every change, hiding after an add and showing again when the list empties. The encoder's hint text becomes "Drop WAV files here or press Add files...". The loudness window's existing label, which appears to be named just "label", is the hint there. I give the new widgets clear object names, btnAddFiles and lblDropHint, so the test can find them.

The test makes two WAV sines and a copy of one under a .flac name, then picks all three in each window. It checks that the encoder ends up with 3 encoders and the loudness window with 2 rows. It also pins the encoder hint's exact text and checks that each hint is visible before the add and hidden after it.